The gray-level histogram dialog can only be used inside the full main window. It reads the bands, the index image, the work directory and the saved histogram file name straight from the global main form. It should work from any image set and caller, so it can be reused and tested without the main window.

Right now THistoGrisForm reaches through the global MainForm. CountSource takes BandRaster[HistoBand] or IndexRaster from it. BitBtnSaveClick dereferences MainForm without a check to seed the save dialog from WorkDir, and it writes HistoFileName back. That ties the dialog to the main window. It also means Save dereferences MainForm unchecked, while CountSource does check it. The other dialogs are being moved off globals and TImageSet member pointers at the same time, so this one should follow.

I'll pass in a const TImageSet*, a const std::string* for the work directory and a std::string* for the chosen file name, each defaulting to null, and keep parent last. I'm not passing the whole main form, because that keeps the dependency. Null is allowed for each argument. With no set, nothing is counted. With no work directory, the dialog opens with an empty InitialDir. With no file-name pointer, the dialog still saves but records no name. CountSource still reads SelectHistoForm, so that global remains for now. The implementation includes Imageset.h in place of Mainwindow.h. The place that creates the dialog probably needs a look so it passes the main form's set, WorkDir and HistoFileName. A test should build the dialog on a small TImageSet and check the counts for a band and for the index image. It should also check that a null set counts nothing and Save works with all pointers null.